The test checking that default options restore the plain report sets up its session by hand, forcing the mode count, and compares against separately built sessions. It should show that one ordinary calculated session returns to its own plain report once options are cleared.

Right now DefaultsAfterOptionsGiveThePlainReport starts from a bare CalcSession and writes record().nModes = 3 directly to fake the state a real calculation would leave. It then builds a fresh CalculatedSession(WaterTexts()) twice, once for ASSERT_NE and once for EXPECT_EQ. That hand-set mode count is a shortcut that may not match how the helper prepares a session. Comparing against other sessions also never shows that this one session, after holding non-default options, produces exactly what it produced before.

I'll start from CalculatedSession(WaterTexts()) and capture its reportText() once as the baseline, before any options are set. Then I'll apply the zero-point, scaling and low-mode options, recalculate and assert the report differs. After that I'll reset to ThermoOptions{}, recalculate and expect the original text. This assumes CalculatedSession uses the same date-and-time stamp as the test's Calc calls, which probably holds but I still need to check. Otherwise the equality would fail for a reason unrelated to the options.